The text layer type for a guide's pages now does three jobs. It groups words into runs, it reads a page through Poppler, and it turns itself into bytes and back for the trip from the document process. Because of that, its header has to know about Poppler and byte arrays, and the wire format and its checks live apart from the rest of the protocol between the processes.

I want the text layer to be plain data plus the grouping, and nothing more. The document workers should own reading pages, and the protocol should own the bytes. The -1 sentinels for "no next word" and "no page" should also get names.

Right now the header forward-declares Poppler::Page and pulls in QByteArray and QByteArrayView. It does that only for FromPage, Serialize and Deserialize. It also carries MostLinks and MostAddress, which are limits on links, not on text. So anything that includes the layer is tied to the document library and to a byte format that only the process boundary cares about. The protocol code already has its own decode helpers and error message for a bad reply. A second, private reader inside TextLayer duplicates that.

My plan is to move the page reading to the worker side as PopplerText::Layer, and the byte trip into the protocol as putLayer and takeLayer. The protocol reader does the same checks as before, and throws with the same wording about broken character data. These checks cover the run count against MostRuns and the bytes left, the running total of run lengths against MostUnits with a null or empty run refused, and boxes that are finite, within MostCoordinate and not negative in size. The reader then needs some way to build a layer from runs it has already checked, without grouping them again. That is FromRuns. FromRuns takes the list by value and trusts it, and the comment says so. I considered keeping Serialize and exposing its pieces instead, but then the layer would still know the format. The MostRuns, MostUnits and MostCoordinate limits stay on TextLayer, because FromWords honours them and the reader tests against them. The link limits go wherever the protocol reads links, and that code still needs a look.

The sentinels become TextWord::NoNext and GuideLink::NoPage, both still -1, so defaults and any existing comparisons with -1 keep working. The brokenWords test can use NoNext, but it keeps -2 on purpose as an index before the list.

The round-trip, malformed-input, every-cut and damaged-bytes tests leave the text layer suite and belong in the protocol's tests. They should pin down three things. First, a layer survives the trip unchanged. Second, every truncation is refused. Third, lying counts, lengths and non-finite or negative boxes throw platform::Error. The text layer tests switch to PopplerText::Layer for real pages.